Every end-to-end test in the lifecycle suite repeats the same setup: it checks for Xvfb and xdotool and skips if either is missing, starts a virtual display, makes a private profile, waits for the start screen and window, and at the end sends SIGTERM and checks for a clean exit. The window suite repeats it too. The copies have already drifted, for example in whether the exit check also requires the process to have exited normally. I want this setup written once and shared, so the tests read as what they check. Where two tests start the same program merely to check one thing each, fold them into one run to save time.

In the lifecycle tests, each TEST opens with the same lines: the skip if haveXTools() is false, a VirtualDisplay x, ASSERT_TRUE(x.ok()) and an E2EProfile. Several tests also wait for "screen.start" and then for the window. Some tests end with signal(SIGTERM) followed by a check of waitExit(). That ending already varies. The F9 test checks both exited and exitCode. The drop test and the crash test check only exitCode. The window suite has its own file-local haveXTools() and terminate() as well. None of this is a defect in a single test, but nothing keeps the copies consistent, and each new test adds another.

The test harness header should hold a gtest fixture, E2ETest, derived from ::testing::Test. Its SetUp() skips without Xvfb or xdotool and asserts that the display came up. Members x and profile replace the local variables, so test bodies keep the same names. I prefer a fixture to a free helper function because GTEST_SKIP and the members live naturally there, and TEST_F gives each test a fresh display and profile without any extra code. Each suite keeps its own name through "using Lifecycle = E2ETest;", and the window suite does the same with "using Window = E2ETest;", so the test names stay the same.

Two static helpers move into the fixture. The first, started(app), returns an AssertionResult. It carries app.err() when the start screen never appears and "no window" when no window maps, so ASSERT_TRUE(started(app)) still reports why it failed. The second, terminate(app), is the stricter form: it checks both exited and exitCode 0, and puts app.err() on the exit-code failure. That resolves the drift by tightening the weaker copies. The header then needs gtest and csignal. In that header I also drop the waitUntil declaration with its default arguments, which probably moves elsewhere. Every caller of waitUntil still needs a check that it compiles.

The window suite used VirtualDisplay x(1920, 1080), but the fixture builds x with defaults. I need to confirm that the default size is large enough for its geometry expectations. This matters especially for the window placed at 100,120 with size 1000x700, and for full screen.

Not every test should use started() or terminate(). SigtermEndsCleanlyAndSavesTheSettings waits for the start screen only and then inspects settings. SecondSigtermWhileShuttingDown pauses the display and expects exit code 143, so terminate() would be wrong there. The first run in the crash test crashes on purpose. Those keep their own waits and endings. Only the final clean shutdown of the crash test's second run becomes terminate(again).

The F9 test and the drop test both start the app, and the F9 run already has KORVELLE_DROP set. I merge them into one test. It writes "My Photo ä.jpg" into the profile, starts with the environment variable, performs an xdndDrop of the escaped file URI ending in CR LF, and waits for "hereingezogen: " plus the decoded path and a newline. It then presses F9, expects "F9: 2 Datei(en) als hereingezogen behandelt", and terminates. The order matters: the drop comes first, so that the line logged after F9 cannot be taken for the drop's log line. The merged test has to keep pinning down two things: that URI escapes and the trailing CR LF turn into the plain UTF-8 path, and that F9 counts two files in a drop variable holding empty entries. Every test must also still skip, not fail, when the tools are missing.